The margin calibration dialogs have three problems. First, pressing "&Calibrar Etiquetas" again while the box-front dialog is open, this time for Pack Acessorio, brings back the same window still bound to the family it was first opened for. Saving or test printing then uses the wrong keys. Second, the margin boxes filter what is typed, but text pasted with Ctrl+V, pasted from the context menu, dropped, or middle-clicked skips both the decimal filter and the length limit, and that text gets saved. Third, some captions are clipped and the dialogs have uneven space around their controls.

Today the box-front dialog, FrmMargensCxZPL45, settles its family when it opens. The current test TheFamilyIsFixedWhenTheDialogOpens records this. When the operator picks another type on the main window and saves, the box-front keys such as Mx4045_1 are written and the accessory keys stay missing. That part is right: changing the combo alone should not retarget the window. The trouble comes when the button is pressed again for Pack Acessorio. The same window comes forward, but it keeps its old title, old values and old keys. The operator believes they are calibrating the pack accessory and is not.

I want each call through calibrate to rebind the window when the family differs. It should reload that family's values from the settings file and retitle itself to "Calibrar Margens - Etiqueta Pack Acessorio - ZPL", exactly as a fresh open would. Anything typed for the previous family is dropped. Calling again for the family already shown must keep what was typed, so the rebind only happens on an actual change. I also need the same window returned, not a new one, because the print tests expect the same object across switches.

The test will seed Mx4045_1/_2/Mx4045 and only Mx4045_1a, then type 43 into the box front. It switches to the pack family and checks that the window shows 5, 40, 3. The 40 and 3 are probably the defaults for the unwritten pack keys. It then edits the top margin, re-calls for the same family, saves, and checks that the pack keys hold 5, 40, 4 while Mx4045_2 is still 41. Switching back must show 1, 41, 2 again.

For the boxes, CaixaMargem::keyPressEvent currently filters only the first character of a key's text through cp1252_code and filtra_decimal. It refuses that character once max_digitados_ is reached, counting the text length minus the selection. Paste and drop go through QLineEdit's own paths and skip all of this. A validator is one option, but it would reject a whole paste rather than keep its decimal characters. I'd rather pull the per-character logic into one insertion routine that every path calls. That routine filters each character, drops anything below 32 (so newlines, tabs and backspace codes never enter as text), truncates to the remaining room, and inserts. Ctrl+V is intercepted via QKeySequence::Paste. The context menu's Paste action gets rewired to this routine. Middle-click on selection-capable platforms and drops go through it too, and a drop lands where the drag entered. Read-only boxes must still ignore all of it.

The test table should pin the end results. A pasted junk line keeps only "1234". "2.5" appended to "1" becomes "12,5". "-3.75 mm" becomes "-3,7" under the limit. A dropped "7.5cm\r\n" becomes "7,5". The top-margin box has no limit and takes "12345,75". Decimal-less characters such as ½ and € vanish. Finally, what a paste left is exactly what is saved to the file.

For layout, I'll size each dialog to its visible direct children, with the space right and below equal to the space left and above. The test should confirm that every visible caption's bounding rect, with mnemonics and word wrap taken into account, fits its label without touching a sibling line edit. It should cover all three margin dialogs and the printer parameters dialog. Print tests elsewhere need updating so they reuse the open window across types.